The SQLite wrapper falls short in several ways. Scripts are split on every ';', so a trigger body or a quoted semicolon breaks a DDL script. A failed statement does not say which SQLite code caused it or which statement failed. There is no way to set how long a statement waits for another connection's lock. Null strings and date values are not bound consistently. Reading an unknown column gives no clear error. I want scripts to split correctly, errors that carry the SQLite code and the start of the failing statement, a busy timeout callers can change, and documented binding rules.

Right now the header gives only IsTransientDbError, which takes a QSqlError. ExecuteScript is documented as running statements "separated by ';'", so a naive split on every semicolon would probably cut a CREATE TRIGGER ... BEGIN ... END body, a string literal like 'a;b', or a comment into pieces. Each piece then fails or does something wrong. DbResult holds just the QSqlQuery and an end-of-data flag, so looking up a column by name probably goes through the query each time, and a misspelled name fails quietly. Nothing in the wrapper sets a busy timeout, so a second connection writing at the same moment waits only the Qt SQLite driver's default of 5000 ms before it gets a busy error.

For errors I want one place that builds the AppError, MakeDbError. It uses the SQLite result code when the driver reports one. When there is no code it falls back to ErrorNumber::Database, or to ErrorNumber::DatabaseBusy if the text says busy or locked. It also carries the driver's text and the start of the statement, but never the bound values, since those may hold user data. Putting the transient check in its own function, IsTransientDbErrorCode, lets retry logic decide from the code alone. It covers busy, locked, out of memory, I/O error, disk full, cannot open and lock protocol, and it should mask the extended codes down to their primary code.

For scripts I could ask callers to avoid semicolons in triggers, but the migrations will need triggers. A small scanner, SplitSqlScript, is the better choice. It tracks single quotes, double-quoted names, bracketed or backticked names, line and block comments, and a CREATE TRIGGER's BEGIN/END depth. It drops empty statements. ExecuteScript then runs the pieces in order and stops at the first failure. A full SQL parser would be overkill. The tricky spots are doubled quotes inside strings ('it''s'), an END inside a CASE expression within a trigger body, and a script with a trailing semicolon or trailing whitespace.

The busy timeout is stored in m_busyTimeoutMs with a default of 5000. applyBusyTimeout runs after openWith, and right away when SetBusyTimeoutMs is called on an open connection, probably through a PRAGMA busy_timeout. In DbResult, caching a QSqlRecord lets columnIndex throw a clear AppError for an unknown column. On binding, a null QString must become empty text, because text columns hold "" for a missing value. QDateTime and QDate must be bound as date text, matching ZeroDateTimeText's format. The source file needs all of this, and callers that match error numbers should be checked.

Tests should pin down: splitting scripts with quoted semicolons, comments, nested trigger bodies and empty statements; MakeDbError using the code, the statement prefix and the fallbacks without leaking parameters; transient classification of the extended codes; the timeout applying both before and after open; the unknown-column exception; and how null strings and dates round-trip.